The helper that makes a drag count as a copy (or a link), and never a move, sits in the drop-data module. That module is otherwise about what kind of data a drag carries. The helper should live with the general control and event helpers, and behave exactly as before. The main window's file comment should also say that every drag is taken as a copy.

Today drops::acceptAsCopy works like this. It sets CopyAction if the drag offers it, otherwise LinkAction. If neither is offered, it ignores the event and returns. It accepts the event only after setting an action. Window1's dragEnterEvent, dragMoveEvent and dropEvent all call it. The rest of that module (accepts, DragItem, AcceptTextDrop) deals with mime data and file types, and acceptAsCopy is the only reason it includes QDropEvent. The helper is really about drop events, not drag contents, so I'm moving it into controls. The declaration, the definition, the forward declaration and the include all leave drops, and Window1 calls controls::acceptAsCopy. I also extend this file's header comment to say that the source keeps what it offered.

The body moves unchanged, and tests should pin that down. A Copy|Move drag must end as CopyAction and be accepted. A Link-only drag must end as LinkAction. A Move-only drag must be ignored. Any other callers of drops::acceptAsCopy still need a look, so they can be switched over.